The GUI tests have two separate ways of acting on a modal window. One lives in the shared GUI test support header and acts on any new modal or progress window. The other is a local helper in this test file that waits for a template dialog with a given caption and acts on it. Both poll with a timer, enforce a time limit and report a failure, so the logic is written twice and can drift. I want one driver of modal windows for the tests, and the caption-based dialog helper should behave as it does today: same caption matching, same failure report and same cancelling of stray dialogs after it gives up.

Today OnDialog carries its own machinery. It has a QElapsedTimer and a zero-interval QTimer, and its Check looks at QApplication::activeModalWidget(), casts it to TemplateDialog, and acts when the dialog is visible and its title equals the caption. Past LimitMs it sets GaveUp and reports "no dialog \"…\" opened". After that it rejects every visible TemplateDialog that comes up. ModalAction in the support header does nearly the same thing. It acts on the first visible window of a WindowKind that differs from the one active when it was built, and on timeout it stops polling and reports "no modal window opened". The two have drifted into subtly different rules.

I plan to give ModalAction a protected constructor that takes a match predicate and a description for the failure message. The public constructor delegates to it with no predicate and "modal window", so current callers keep their behaviour. When a predicate is present, a window is a target if it is visible and the predicate accepts it, even if it was already open. Without a predicate the "not the window that was active before" rule still applies. The give-up-and-cancel behaviour moves into the base, and only predicated actions keep it. That way a plain ModalAction still simply stops, as it does now.

OnDialog then derives from ModalAction and keeps its 20000 ms default. It passes a predicate that checks for a TemplateDialog with the matching title, an action that casts the window and calls the TemplateDialog& callback, and the text "dialog \"caption\"" so the failure message reads as before. One real difference remains: cancelling after give-up now rejects any QDialog, not only TemplateDialog. That is broader, but it fits the aim of ending a broken flow. Done() comes from the base, so existing callers still compile.

The ui/GuiTestSupport.h include replaces QElapsedTimer, QPointer and QTimer here. A test should pin down a nested dialog reached through OnDialog, and the failure text when no dialog with that caption opens. It should also check that a plain ModalAction still ignores the window that was active when it was created.